Two door test files each keep their own copy of the code that builds drop-file text, with lines ended by CR LF, and of the DOOR.SYS layout for a caller on COM1 with ANSI and an hour. The copies can drift apart. The shared door-directory test header should be the one place both come from.

The door program test and the caller-lines test each define a small CR LF joiner. One calls it DropText and the other calls it Lines. Each also fills a 20-entry DOOR.SYS by hand: "COM1:" at index 0, the name at 9, "60" at 18 and "GR" at 19, with "x" everywhere else. The door program test repeats that DOOR.SYS block twice, once in DropKinds and again for two nodes. The door-directory header both tests already include is the natural home, since it already prepares door directories. I'll put an inline DropText and an inline DoorSys there, in murivane::wall::testing. I'll update the header's top comment to mention drop files too.

I'll keep CHAIN.TXT, CALLINFO.BBS and DORINFO1.DEF inline in the door test, because each has only one user. They can call the shared DropText. The DOOR32.SYS builder in the caller-lines test can do the same. Both callers need their local copies deleted and must call the qualified testing:: names so that no two definitions clash. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared output is byte-for-byte the same.